Several database failures and behaviours read badly for Dutch users. When another workstation changes the same row, the user gets the server's own wording. A write that could simply be tried again fails at once instead. A server message that contains " - " does not reliably come through as one line. Plain texts with "@" or "|" may be changed on display. A value that is too long gives no length to go by. Lists sort by code point rather than as a Dutch reader expects. Each of these needs correcting and a test that holds it in place.

The database test suite checks procedure errors, error kinds, reported commits and procedure tables. It does not cover concurrent writers, how message texts are displayed, values that overflow their column, or sort order. Each of those points to a user-visible problem. I want to fix each one and add a test for it in the same test class, using the scratch database that is already there.

Conflicts come first. When a second `Database` on the same scratch file updates a row after my transaction began, my own update of that row has to fail with `ErrorKind::Conflict`. The message has to be a fixed Dutch conflict text, and the server's detail must still be kept for diagnosis. I also want one helper that retries a write on conflict, but only when no outer transaction is open. Inside a caller's transaction the snapshot is already spoilt, so retrying there would only hide the problem. The member writer needs the same behaviour, and putting the retry in one shared place is better than a loop in each caller. To prove the retry reads afresh, the first attempt lets the other workstation write 'd', and the second attempt appends 'e'. The final value must be "de" after exactly two attempts. A second case opens an outer `Transaction` and checks that a conflict result is returned after one attempt.

Message text is next. A message that the table resolves fills "@" with its argument and breaks lines at "|". A text built directly from plain text, such as an e-mail address with "|", must be shown unchanged. Server exception text needs similar care: a " - " inside an exception message is part of the message and must not be read as a separator. The `SP_TEST_WEIGER` case with "nee - echt" and a new `SP_TEST_STREEP` procedure raising 'Bedrag - te hoog - opnieuw' cover that. The full string has to come back from `lastText()`.

For values that are too long, the server's truncation error should become a Validation error whose Dutch text starts "Een waarde is te lang". I check this by inserting an over-long key into dbfouten. A cache that knows its field sizes should refuse before it reaches the server and name the field and both lengths. With a 26-character Titel and 30 x's, `post()` must fail with "Titel mag ten hoogste 26 tekens lang zijn (nu 30)."

Sorting is the last part. The database orders by code point, so `setIndexFieldNames` on a cache should sort in Dutch order instead. That means case-insensitive ordering with accented letters next to their base letters: "één" after "Eerde", "Öztürk" after "Oosterhout", and "Łukasz" before "Lyon". The code tables in the members module will use this, which is why the sort belongs in the cache rather than in each select. There is an edge case I have to keep working. Member numbers are stored right-aligned with leading spaces, and sorting them must still give 1, 2, 9, 10, 11, 12, 20, 100 and then A12. A collation that ignored whitespace would break that order, so the test pins it down as well.

These tests rely on names that I still have to write or check: the retry helper and its header, a shared accessor for the conflict text, and the Dutch message for truncation. The INSTELLINGEN columns used for the sort rows probably fit, but I still need to check them. The rows use ids from 9000 upward so they stay clear of existing data.